The whole-document fuzz target only loads arbitrary bytes, walks the pages and objects, and checks linearization. It never reaches the security state, the information fields or writing. Now that the facade offers these, the fuzzer should drive them too. That way, malformed or encrypted input cannot crash, hang or read outside a buffer when passwords are checked, information is read or changed, or the document is saved and loaded again.

Today the harness loads the bytes through TNorvex, selects each page up to a bound, calls CheckObjects, reads the raw text of every object and asks for Linearized. That covers parsing. It leaves out the password checks, the key computation and per-object decryption on the security side. It also leaves out the information getters and setters and the writer, which re-encrypts objects on the way out. Crafted encryption dictionaries and odd information dictionaries are exactly the input a fuzzer should push through those paths.

I'll append the calls after Linearized. I'll try SetPassword with "user", query SecurityInfo over items 0 to 11 and GetInformation over 0 to 8, then set the title with SetInformation(2, ...). A file, not memory, is probably too slow for fuzzing, so I'll take SaveToString. When the written string isn't empty, I'll feed it back through LoadFromString, so a bad write also turns up as a load fault. An empty result is skipped, because a document may fail to write. The header comment needs updating to match.